The draw pass drops flat art that later opaque pictures hide by cutting it out of the second list. After a pass, that list no longer holds everything that was sorted, and a test cannot redraw the same frame with and without the hidden art left out to check that both pictures match. That check matters because a wrong cover, such as one whose triangles culling drops, silently erases art. I want the second list kept whole, the hidden entries reported, and a way to redraw the last pass either way.

Right now `SortLists` ends with `hiddenModels_.Remove(secondList_)`, which compacts the hidden models out of `secondList_` in place. `Render` then draws both lists inside one `BeginScene`/`EndScene` bracket. The filtering throws information away: `GetSecondList` cannot show what was hidden, and nothing can redraw the sorted lists without leaving art out. I could keep an unfiltered copy of the list, but that doubles the bookkeeping and the two copies could drift apart. Instead I'll have `HiddenModels` only find what is hidden and keep the flags by position. `Find` replaces `Remove` and leaves the list alone, and `Forget` clears the covers, the hidden flags and the parts. The model's place in the list then has to reach `hiddenModels_.Draw`, so `DrawInTurn` passes the index `i` to its callback. The first list simply ignores it.

Next I split the drawing out into `DrawLists` so that `Render` and a new `DrawAgain(bool)` share it. `DrawAgain` skips updating and sorting. It either runs `Find` again on the current `secondList_` or calls `Forget`, then draws. After `Forget` the hidden flags are empty. I still need to check that `Draw` treats a place with no flag as drawn whole and not as out of range. `DrawLists` keeps its own `IsReady` check, because the device can be lost after the first check.

The tests should stop looking for a model's absence in the second list. They should look up the model's position and ask `IsHidden`, and the expected draw counts stay as they are. Pictures drawn with `DrawAgain(true)` and `DrawAgain(false)` should come out identical. That covers the culling cases: a cover whose triangles the device culls must not hide what is under it, whether it is drawn as a strip or a list and whether or not it is mirrored.